On the outbound order query, the 作废, 反作废, 删除, 审核 and 反审核 commands check the operator's right only when the command is clicked. The batch then changes every ticked order without testing that right again. If the right is withdrawn while the confirmation is open or the batch is running, the orders still change. Each order's state change should test the command's right again inside its own change, the way other query screens are being brought to do, so that a withdrawn right stops the orders not yet done.

Today `StateCommand` holds a function-local static table of code, operation name and question, indexed by `op` after a bounds check against `opVoid` and `opUnaudit`. It calls `denied` with the code and stops there if the right is missing. After confirmation the work moves to `ChangeOutStates`. That function reads `StateOperation` and the ticked rows and starts a worker. The worker runs the groups of orders through a batch call that takes a callback, and that call passes no right, so nothing is tested inside each order's change. The right code is only reachable inside `StateCommand`, and that is the reason for the gap.

I'm moving the table out of the function into an unnamed namespace so both methods can read it. `StateCommand` keeps the same lookup, bounds check and `denied` call. `ChangeOutStates` computes the right before starting the worker. It uses the same range test as `StateCommand` and gives an empty string when `op` falls outside it, which probably means no re-test. Both the worker lambda and the inner busy-task lambda capture `right` by value, so its lifetime is not a concern. It goes to the batch call as a trailing argument after an explicit 0 for the parameter before it. I'm not adding a separate lookup helper like the one the sales query gets. Here the table is already indexed by op, so a direct index under the same bound is enough. The table has to stay in opVoid..opUnaudit order, and I note that in a comment.

The batch routine, and whatever it calls per order, must accept and honour the right argument. That part still needs a look to confirm that a refused right turns up as a per-order failure text that lands in `failed`, rather than as an exception that aborts the whole batch. A test should withdraw the right after the confirmation and check that the remaining orders are refused with a message while committed groups stay committed. It should also check that each of the five operations passes its own code.